The replay window does not show a replay the way the game shows play. Each pass builds a new pixmap of the whole playfield and puts it in a plain label. The game's window only hands the display the parts that changed. Because of this, a replay cannot reproduce or show display faults such as stale pixels left behind by loops, their fans or a resize. The replay window should draw through the same path the game uses. A test should confirm that every pass's full picture actually reaches the screen.

Today `ReplayWindow` sits in an anonymous namespace in the replay command's source. Its display is a `QLabel` with a black background. After each `runOnePass`, it copies `image_.image()` into a `QPixmap`, sets the device pixel ratio, and calls `setPixmap`. That repaints everything on every pass. The game instead relies on partial updates, where only what changed is handed on. So the replay never exercises the path where a missed or wrong region leaves part of the playfield stale.

I will use the game's own `PlayfieldWidget` from `frm_main.h`, built on the same `image_`, so replay and play share one display path. It is only a viewer here, so I unset its cursor, give it no focus and turn off mouse tracking. The pixmap-to-label approach the code already has would be simpler, but it would hide exactly the faults I want to see. The class has to leave the anonymous namespace and be declared where the test can reach it, probably `frm_main.h`. It also needs accessors for the passes run, the current picture and the playfield widget. The frame size divided by the device pixel ratio gives the logical size to show, and it still needs to be checked that this keeps the widget in step after a resize.

The test builds a 120-pass replay. The mouse moves on a drifting circle so that loops and fans appear, and there is a resize at pass 80. After each new pass, once the window is exposed, the test grabs the screen at the playfield's origin and compares the grab with the picture. Before the window is exposed there is nothing on screen to compare, so those passes are skipped. The grab is taken at the picture's own size, which probably assumes a pixel ratio of 1 in the test environment. The test asserts more than 100 passes were checked, none were stale, and the final picture size differs from the first, which shows the resize reached it.